Two bench programs each carry their own identical copy of the sign-in parameter list: host, port, filters, default credentials, client computer "BENCH", and the no-redirect flag. If the hello ever changes, the copies can drift apart. Keep one definition that both benches share, so both sign in the same way.

Right now this bench has a local HelloParams(port) in its anonymous namespace. It builds the name/value list for 127.0.0.1: the given port, TextoFiltrosConexao(), the default authentication user and password constants, client_computer "BENCH", and util_redireciona "Não". The other bench, the one that measures idle sessions and memory, has the same function word for word. Both copies depend on the connection-defaults headers, so a tweak in one would quietly leave the other signing in differently. I'll move the function into a shared header, BenchApresentacao.h, under namespace bench. Each file then includes that header and pulls the name in with `using bench::HelloParams`, so existing call sites stay unchanged.

This follows the same cleanup being done in the test helpers. There, the copied Linhas query-to-text routine moves up into TGeralTeste. I'll keep the helper's signature and contents exactly the same, so neither bench's handshake changes. The header needs its own includes for TWireNameValueList and the connection defaults. I should also check that this file still needs those includes for its other uses. A quick check that both benches build and still sign in is the real confirmation.